When a file is one very long line with no line break at the end, keys on that line should be as quick as they are when the file ends with a break. The benchmark for keys on a 10 MB line covers the start, middle and end of a line that ends with a break. It does not cover the case without a final break, so a slowdown there goes unnoticed. That case needs its own measurement.

In LineIndex::lines, when the index is complete and the requested line is the last one (line == breaks_), the code pushes a span running to the end of the document and stops, since it has no break to look for. Other spans probably go through long-line bookkeeping that this early exit skips. So a 10 MB last line with no final break is probably never recorded as long, and whatever the view does to handle long lines quickly may not apply to it. I plan to call noteLongLine on that span before breaking, so the last line is treated like any other. Where noteLongLine's result is used is worth a look, to confirm the last line really benefits.

To cover this, BM_ViewKeyOnLongLine gets a fourth case. DenseRange becomes 0 to 3, and for range 3 the document holds the line without the trailing "\n". The caret for range 3 falls through to the last branch, so it sits at size, the very end of the unterminated line. The three-way ternary for the label does not scale to four cases, so a static table of place names indexed by range(0) replaces it, with "end, no final break" as the new name. The header comment is updated to describe the extra case. The useful comparison is this case's time per key against the existing "end" case, which should now be close.